Column titles in the QSO list get cut off when the interface runs in a language whose headers are longer than the column contents. Every column should be wide enough to show both its data and its full header text, whatever the language.

In MainForm::buildList each column width of Liste_QSO is set only from the content: the width of 'M' in the fixed font times QsoListModel::columnChars(c), plus 12. The header never counts. So a translated title that is longer than that budget gets clipped, as can a title for a narrow column. The simplest fix is to take qMax of the content width and horizontalHeader()->sectionSizeHint(c). That keeps the width the same whenever the content is wider and widens the column only when the title needs it. I prefer this to resizeColumnsToContents, which would measure the rows and lose the fixed character budget.

The number column is resized again in MainWindow on logChanged, from the digit count. That would undo the header floor, so it needs the same qMax and a QHeaderView include. A test should check that, with long header texts, each column is at least its header hint wide, including after logChanged.